The program still carries process-by-name helpers and privilege checks that no batch uses any more, since a batch ends only the process it started. Remove that dead code, along with the forwarding utility members that depend on it, so that nothing can end another program's process by its name.

The process table file still defines OwnProcessToken and MaySignalOtherUsers. MaySignalOtherUsers reads /proc/<pid>/status and reports true when the effective uid in the "Uid:" line is 0, or when the CapEff mask has bit CapKill (5) set. It appears to serve only the kill-by-name helpers in the custom-proc class, such as KillProcessByName, FindProcessId, EnablePrivilege and StopEncoders. The header comment says no batch calls them and that they remain only for their published contract. Leaving them in place keeps a path for ending a process that another program owns, just because it shares an encoder's name. So I am removing them rather than guarding them further. The CapKill constant, the privilege name strings and the ProcessToken include go with them.

The header comment should then say that processTable() lists processes and ends only the ones the program started. Other code also has to go: TSysFunc::LookupProcessId, TStrFunc, and Text::SamePathIgnoringCase with its AsciiUpper helper, since case-folded matching of process names was its stated use. Before that, I still need to check that nothing else calls them.

The options test should read the trim start through Command::TrimStartOf over SourceTrims(). It should pin down that a path in another letter case matches no row, and that LoadCustomProfile reapplies the profile only when one is selected.